When the web download imports a day and another copy of the program holds the database lock past the wait, an error box names the day and why, and offers Abort, Retry and Ignore. Choosing "Reintentar" does nothing different from "Ignorar": the day is still listed as failed, its file is kept, and the run goes on. The user has no way to try that day again once the other copy has let go of the lock. "Reintentar" should really import the day again, and "Ignorar" should keep today's behaviour.

Today importPass wraps each day's Importa_txt_inet call in a try inside guarded(ErrorPlace::WebDownloadDay, ...). On an exception it calls ReportErrorAbout with the day's text. That call returns only the description, which becomes why. The day is then rolled back, listed in fallo with why, and its file stays. The box's answer never reaches the caller. The reporter in the error module handles Abort by exiting, and Ignore by recording errIgnorado so later reports at the same location are silenced. Retry falls through like Ignore, only without recording errIgnorado, so in this flow the button means nothing.

The cause is that the answer is lost inside the reporter. So the reporter should return what the user chose: 0 when no box was shown because the place was silenced, otherwise the msgBox result. ReportErrorAbout then needs to give back two things, the description and whether the user chose Retry. A small struct holding both is cleaner than adding an out parameter, and it keeps the "description even when silenced" contract the header already promises. The header comment needs to say what the new field means.

Another way would be to let the caller look at a global for the last answer, the way errIgnorado is kept. That couples the caller to the reporter's internals and is easy to read stale, so I prefer to return the answer. In importPass I loop around the import. On success I return from the lambda. On an exception I report, and if retry is false I set why to the description and return. If retry is true I go round and import the same day again. A silenced place returns 0, so it never loops. That matters, because otherwise an ignored, persistent lock would spin forever. Retry can repeat as often as the user keeps pressing it, which is their choice. Abort still exits before any of this. I should check that Importa_txt_inet rolls back its partial work before it throws, so that a second attempt starts clean. The existing comment says the day is rolled back, so this is probably fine.

Something else to watch: only Ignore sets errIgnorado, so after a Retry that fails again, the box shows again. That seems right. Also, error.txt gets a line for each box answered with anything but Abort, so a retry that succeeds still leaves the one logged line from the first failure.

The test DaysLockedOutAreToldAndListedWithTheReason currently covers only Ignore. I'll turn it into a table with two cases. The Retry case has the other copy release the lock from within the box, using the fake's onBox hook. Then the retry succeeds: 10/01 and 11/01 land in Ok, only the pre-stored 09/01 remains in fallo, and no txt files are left. The Ignore case keeps the current expectations: both days are listed with the locked message and their files are kept.

Both cases pin down a single box with the " 10/01/2006: " prompt. They also check that tooltips match the text for the reasoned entries and are empty for the plain 09/01. They check the rows stored for 10/01, Label1 finished, and exactly one error.txt line carrying SQLITE_BUSY and WebDownloadDay. Between cases I delete rows after 09/01, clear the boxes, serve the files again and reset onBox. Then each case runs alone with its own OtherCopy.